Asking whether to keep an unsaved list (before New, or before another list replaces it) repeats the Save logic on its own: it decides itself whether to reuse the list's file or ask for one, and how to treat a cancelled dialog. That copy can drift from Save. The question should pick the save target exactly as Save does.

Starting a new list also sets the list name and the window caption as two separate steps, which can fall out of sync. The name and the caption should always change together.

In mayDiscardList, the "save first" answer repeats saveList's decision. It compares form.listname with AppTexts::newListName(). If the list has no file, it calls askSaveTarget, then treats an empty result or the untouched preset as a cancel and returns true. saveList holds the same block. I'll move that choice into one helper, saveTarget, which returns the list's own file or the chosen one. It turns the returned preset into an empty string, so callers only check isEmpty(). askSaveTarget can then become private to the save code. This helper fits better than a shared wrapper around the whole save, because mayDiscardList must leave listname and saved alone while saveList updates them.

newList writes listname and calls setcaption separately. I'll give frmmain a setListName that does both, and use it in newList, saveList and openList.

A cancelled dialog should still let the discard go ahead. A failed write should return false. Tests should cover both cases, plus a named list being written without showing the dialog.